Exporting clients to CSV is slower than it needs to be on large stores. For each client row the export builds a fresh score sheet, allocates new strings for every answer, and quotes every item field through the general CSV path, even though most answers are a single plain character. Exporting many clients should be noticeably faster, and the CSV output and scores must stay exactly the same.

Right now exportClients constructs a new ScoreSheet inside the per-row callback. loadStored then assigns every client field and every answer from the stored row, quickScore runs, and the results are written out. Each item also goes through appendCsvField, which has to check whether quoting is needed. Nearly all answers are one character such as "1" or "2", so the cost comes from repeated sheet construction and string handling, not from real work. I plan to hoist the sheet out of the loop and reuse it. That only works if loadStored overwrites every client field and answer that scoring reads, and if quickScore recomputes every field that gets written. I'll document that assumption at the point of hoisting, and it still needs checking against quickScore, including any cached state it might rely on.

In loadStored, when both the stored answer and the existing destination are one character long, I'll just store the byte; otherwise I'll fall back to assign. For the CSV item, I'll emit a single character directly unless it is a comma, quote, CR or LF. I need to confirm appendCsvField quotes only for those characters, and possibly for other cases such as leading spaces. A test should export rows that mix single-character answers, empty answers, multi-character answers and answers containing special characters across consecutive clients, then check that the output matches the old export byte for byte and that no values carry over from one row to the next.